Loading and saving very large scenarios uses far more memory than it should. A world of a hundred thousand vessels has roughly six hundred thousand lines. Loading keeps a full view object for every line. Saving builds the entire file as one string and, for CR LF scenarios, copies it again before writing. Both should stay lean enough that big worlds load and save comfortably. A save that fails, for any reason, must still leave the earlier file untouched. A file too large to load should be refused with a clear reason instead of being read blindly.

Right now `readScenarioLines` reads the whole file into `bytes` and builds a `std::vector<std::string_view>`, one entry per line, with the CR already trimmed. On a 64-bit build each view is probably 16 bytes. The vector is then moved into `readScenario` and on into `ScenarioParser`, which keeps it for the whole parse. Saving is worse. `saveScenarioFile` reserves `w.out` at about 192 bytes per vessel and fills in the whole scenario. When the scenario is CR LF, it replaces `w.out` with `withCrLf(w.out)`, a second full copy. Only then does `writeScenarioFile` check `overlong`, open `target + ".part"`, write everything, and rename it over the target.

For loading I want to store only where each line starts, as `std::uint32_t` offsets into the bytes, plus one final entry for the end. That is four bytes a line, and each line is cut on demand: drop a trailing `\n`, then a trailing `\r`. The parser can hold a const reference instead of owning a copy. Offsets this small cap a scenario at `0xffffffff` bytes. So the reader stops appending once it passes that size, skips the reserve when `ftell` reports more, and returns false with "larger than a scenario may be (4 GiB)". I also move the "cannot be opened" message into the reader, so `loadScenarioFile` just passes `error` through. Line splitting must match what it did before: a final line with no newline, empty lines, CR LF endings, an empty file (zero lines), and a folder that reads as nothing.

For saving I could keep one string and convert line breaks in place, but the file would still be held whole. Instead the writer gets a `FILE *`, a `crlf` flag and a `failed` flag. `flush` sends `out` to the file about a megabyte at a time and converts line breaks as it goes. The work splits in two. The start step opens the `.part` file beside the target before anything is written. The finish step flushes, closes, and renames. This changes one guarantee: an overlong line is now found after bytes are already on disk. So the finish step has to remove the `.part` file in that case, just as it does for a short write, a failed close, or a failed `replaceFile`. The target stays as it was either way. `saveScenarioFile` then opens first and finishes last, and drops both its reserve and the `withCrLf` call.

Tests should check that the new line indexing returns the same lines as the old splitter on all the edge cases above. They should check that a CR LF save and a plain save produce the same bytes as before. They should check that an overlong line or an unwritable target leaves the old file intact with no `.part` file left behind. A scenario over the size cap is hard to build in a test, so that message probably needs a look by hand.